Today the analysis, the synthesis and the true-envelope estimator make their FFT plans lazily. That happens on the first frame, and sometimes later when an envelope order changes. So early frames allocate, and may lock, in the middle of processing. Plans and buffers should be ready once the chain is connected, so that steady per-frame work allocates nothing.

In Fft::fct_connect the connection sets up the output frame, reserves temporary room of n + 2, and sets the envelope processor's size with setSize. The transforms used per frame, though, get their plans from libfft at call time. In reanalyse and adaptSinThresholds realfft is passed nullptr. The true-envelope estimator's dct uses whatever list the caller passes. I want each owner to hold a PlanCaches. The analysis resolves size n at connect time. The envelope stage gets a new virtual step, prepareEstimator, called right after setSize. It hands the Fft to the estimator, so the estimator can take the plans for every power of two up to n and reserve its working vectors.

The interface change means every EnvelopeStage implementation has to gain prepareEstimator. Synthesis needs the same treatment: resolve mFFTSize at connect, and resolve s*N and 2*s*N for the shape-invariance search. The estimator's plansFor still falls back to the caller's list when a size was not prepared. A test should check that frames after connect cause no plan creation or vector growth, across envelope orders.